The check command can report a table of Ledora as "ok" even when it holds a value that the merge or the restore would refuse: a wrong type, an out-of-range amount, an impossible date, an unknown desk, an incomplete key, or text that is too long, not valid UTF-8 or contains NUL. It also ignores rows of Finanziario whose bank code (ABICAB) or account (NumeroCC) is empty, although such an amount ends up in no bank's balance. Check should report both problems, naming the table, the row and the field, so that a clean check means the data will pass.

Today `checkRegistrations` looks for line rows whose registration is missing from Movimenti, and it compares the counters and dates in IntestazioneAgenzia against the registrations actually used. The per-table loop in `CheckCommand` reports either the header's shape, when the header does not have exactly one row, or an "ok" line with the row count. Nothing reads the values themselves. The merge and the restore now check every value of the export as they read it, so check can approve a folder that they will reject later, and the user learns about it far from its cause.

For the values I don't want a second set of per-type SQL queries, because it would drift from the real rules. I'll call the same `store::firstValueFault` that the restore uses, on a `store::Table` opened by alias and table name, keyed by `store::Schema::table(table).primaryKey`, and return `f.text(name)` with name written as alias/table. This applies only when the alias is `kLedora`, compared case-insensitively, because the schema rules describe Ledora's tables and I should not assume they fit other aliases. A `StoreError` from opening or reading the table becomes the fault text itself, prefixed with the name, so one broken file does not end the whole run. The result is a VALORE fault in place of the "ok" line, in a branch that comes after the header-shape branch. A table with a badly shaped header therefore reports only that, and its values are not checked in the same run.

Finanziario needs a rule that the generic value check cannot express: every row belongs to a bank or to the drawer, and the drawer's row carries its own pseudo-account, so every row must have both ABICAB and NumeroCC. I'll select rows where either field is null or blank after trimming. I'll order them by date, desk, number and row so the report is stable, and raise a BANCA fault for each, with the row number and the registration. The message names ABICAB when that field trims to empty (a null one reads as empty) and NumeroCC otherwise. When both fields are empty, it names only ABICAB, which is enough to point the user to the row.

The files need the Table and ValueCheck headers. Tests should cover four cases. A Finanziario row with a blank ABICAB gives BANCA naming ABICAB, and one where only NumeroCC is empty names NumeroCC. A Ledora table with an overlong or NUL-containing string gives VALORE naming table, key and field, and no "ok" line. A clean folder still prints "ok" for every table.